When `--only` is given a pattern that selects nothing, the CLI says nothing about it. An extraction simply leaves those entries out and exits 0. A `--list` prints the pack with no entries for that pattern and also reports success. A mistyped pattern such as `*.PXC` instead of `*.PCX` therefore looks exactly like a pack that has no such files, and scripts cannot tell the two apart.

Each `--only` pattern that matched no entry should be named on stderr. The run or listing should still finish, but exit with status 3 (warnings) instead of 0. The usage text should say so.

Today both paths turn `options.Only` straight into an `EntrySelection` with `NamesMatching`. `ListFiles` does this once for all files, and `RunCli` does it when it calls `run.SetSelection`. That selection only answers whether a name is taken. Nothing records which pattern took which entry, so afterwards there is no way to learn that a pattern went unused. This is the cause of the problem: the information is simply not kept.

I'll wrap the patterns in an object, `OnlyPatterns`, that hands out a selection and remembers per pattern whether it ever accepted a name. It then reports the patterns that never did. The alternative would be to walk each pack's entries beforehand and match them again. That means reading archives twice and duplicating matching logic, and it would drift from what the run actually selects. Keeping the record inside the selection means the report reflects exactly what was chosen.

The object has to outlive the selection it hands out. In `RunCli` I'll construct it before the try block, so the report can be made after `run.Execute()` returns. A small helper, `ReportUnmatched`, will print "packsmith-cli: --only <pattern> matched no entry" for each unused pattern and return whether there was any.

In the listing, patterns are counted across all files, so a pattern is unmatched only if no file had a match. The listing should flush `out` before writing to `err`, so the warnings come after the printed listing. The unmatched check must not mask worse outcomes. In `ListFiles` it raises the status to `kExitWarnings` only when the status is still `kExitCompleted`, so a read failure's 1 or an existing 3 stays.

In `RunCli` I'll report only in the completed branch. The failed and stopped cases keep their own statuses, and their partial work would make "unmatched" misleading. The default branch gets braces now that it declares a local. With no `--only` given, `SetSelection` is still skipped and the object has no patterns, so nothing is reported.

The usage text's exit-status paragraph needs the new reason for 3. Tests should pin down two cases on a real pack. First, an extraction with one good and one mistyped pattern still extracts the good entries, exits 3, and writes exactly one stderr line naming only the bad pattern. Second, `--list` with only a bad pattern prints the pack with 0 entries, exits 3, and writes the same line.